The reflection under a picture should fade out in even steps, starting at alpha 85 right after the skipped row and dropping by an equal share each row until it reaches zero. The current test uses a 6-row picture, which leaves only two faded rows. That is too short to show whether the intermediate steps are evenly spaced and correctly rounded. The test needs a taller picture that pins down each step of the ramp.

Today the test draws a 6-row 32-bit picture onto a 10-row black canvas. It expects the row just below the picture to be left out, followed by picture rows 4 and 3 at alpha 85 and 56 and then plain black. The reflected area looks like half the picture's height (three rows, first one skipped). With only two faded rows, the second alpha is the only intermediate value, so a fade that truncates could hide behind it. Two thirds of 85 is about 56.7, and 56 is what it checks now. I want a case where the ramp has more than one step after the first. An 8-row picture gives a four-row reflection area. That means one skipped row and then rows 6, 5 and 4 at alpha 85, 64 and 43, which are 85 times 4/4, 3/4 and 2/4 rounded to nearest. The drawing code probably needs to compute each row's alpha so it lands on these rounded values; that still needs a look.

The canvas grows to 13 rows so the reflection and one plain row after it fit. I sample red from row 7 (the last picture row) through row 12. The expected values come from the picture's red of 10*(y+1) plus 100 per column, scaled by each alpha over a black background: 79/179 for the last picture row, zeros for the skipped row, 23/56, 15/40 and 8/25 for the three faded rows, and zeros at the end. The non-reflected run must keep everything below the picture black. The one-row case, where there is nothing to mirror, keeps its existing check.